The convolution tests only check each kernel variant against a naive reference within a tolerance. Nothing says the AVX-512 kernels produce exactly the same output as the FMA kernels. That matters because results should not depend on which processor runs them. It also matters because the AVX-512 path packs image operands into wider panels. The deformable convolution test runs under only one kernel set, whatever is the default, so the other variants go unchecked there. I want convolution and deformable convolution tested on every runnable variant. I want FMA and AVX-512 outputs required to match bit for bit, and the image-operand packing checked at every panel width the product may ask for.

Today `runConvCase` sets up a `ConvFixture` for one case and one variant name. It checks the output size, compares the output against the naive convolution and checks that the padding past M*N keeps its 1e30f sentinel when the output is not blocked. The output buffer is then thrown away. That is enough to say each variant is close to the reference, but it says nothing about whether two variants agree exactly. On the gemm side the FMA and AVX-512 kernels are meant to sum from zero over increasing k with one rounding per step, in the same K blocks, so their results should be identical bits. Convolution goes through that same product, so it ought to inherit the property. I want a test that says so.

The least invasive way is to let `runConvCase` hand back its output through an optional pointer, defaulting to null so existing callers don't change. I copy `out` into it only at the end, after all the assertions pass. Then a new test skips when `compute_test::runs("avx512")` is false. Otherwise it runs every entry of `kConvCases` once under a `ScopedKernels` scope for "fma" and once for "avx512", and memcmps the two buffers after asserting equal sizes. I use memcmp rather than float equality so that signed zeros and any NaN pattern also have to match. A tolerance comparison is already what the reference check does, so it would add nothing here.

The part most likely to differ between variants is how image operands are packed into panels. The AVX-512 product asks for wider panels than the FMA one does. So I also want a direct test of `gemm_copy` on the convolution image matrices. I cover four forms: a 1x1 `conv_image_mat`, a 3x3 same-padded one, a 3x3 one after `build_gather_table` succeeds, and a `dconv_image_mat` with random offsets. Each copies rows 3 through 39 (row1 is the exclusive end 40), 37 pixels, so the last panel is partial at width 8 and at width 16. For the 1x1 case the columns run from 0 across its 3 channels. For the others they are columns 2 through 12. I take width 8 as the definition, and check within it that rows from row1 up to the end of its last panel come out as zeros. Then for widths 8, 16 and 24 I check that pixel r, column k lands at panel (r-3)/w, offset k*w + (r-3)%w. Real rows must equal the width-8 value and padded rows must be zero. The buffer has 7 spare sentinel floats past the last panel, and those must be untouched, so no width writes past what it owns.

The edge cases are the partial last panel, different at every width. Another is the 1x1 operand's narrower column range, handled by starting at column 0 when it has fewer than ncols columns. A third is the gathered path, which is checked against its own width-8 packing like the others.

Deformable convolution has the same exposure but `MatchesBilinearReference` runs only under the default kernels. I wrap its case loop in a loop over `compute_test::runnableVariants()`, open a `ScopedKernels` scope for the variant in each case, and put the variant name in the `SCOPED_TRACE` so a failure says which kernels produced it.

Other test files probably need the same treatment for plain gemm; that lives elsewhere. This file needs nothing beyond `<cstring>` being available for memcmp, which it probably already has and I should confirm.